The main window gives no way to open a chart of the live readings. Users want a button that opens that chart in the window's current language, Russian "График" or English "Chart". Like every other button, its caption must switch with the language toggle.

Button captions come from the kButtonCaptions table. Each entry pairs a CButton member of COrvikDlg with its Russian and English text, and SetCaptions probably walks the table whenever m_nLanguage changes. A new button that is missing from the table keeps whatever text the dialog template gives it, so it would not follow the RUS/ENG toggle. I am adding a table entry for m_btnChart with "График"/"Chart" and raising the array size from 6 to 7. That keeps captions in one data-driven place instead of setting this button's text by hand in the language handler.

Other pieces change with it. The header gains the member and OnBnClickedChart. DoDataExchange binds the member to IDC_CHART. The message map routes the click to the handler. The dialog template needs the control placed last in the tab order and inside free space.

The tests should pin down several things. Captions must match in both languages. The button must not overlap other controls and must stay within the dialog bounds. Each click must ask the view for exactly one chart in the current language, with nothing opening on its own and no message box or quit afterwards.